The headless play command takes only one --input key script. Because of that, a long play such as title screen, world map, stage attempts and idle waits has to be written as a single file with absolute frame numbers. The pieces cannot be reused, and every frame after a change has to be renumbered. I want several --input files to play one after another, each counting its frames on from the end of the one before. A script also needs a way to declare how many frames it covers, so that trailing idle time counts.

Today PlayScript::Parse reads lines into spans and keeps nothing but those spans. A script has no length of its own, so there is nothing to offset a following script by. A file that only waits, with no spans, would count as zero frames. The play command parses a single path straight into options.script. I will add a "length N" line that sets the frames a script covers. Without that line, the length is the last frame of any span. Parse keeps that value in length_, which Length() returns.

Append then shifts each of next's span first and last by the current length and adds next's length. The alternative would be to concatenate the texts and renumber them, but that would lose per-file line numbers in errors. A length value is also simpler than inferring gaps. Several edge cases need handling. A second length line is an error, and so is an unparsable number. Either one reports the line. A span that ends after a declared length is refused with the length line's number. Append refuses, and adds nothing, when next.length_ exceeds UINT32_MAX minus the offset. I check that before touching spans_ so that a failed append leaves the script as it was. That needs <cstdint> for UINT32_MAX.

The tool keeps a vector of input paths. It parses each into its own PlayScript and appends it, reporting "too long" with exit 2. The header comment, usage text and an existing test's description also need updating. Tests should cover the three new errors, the offsets across repeated parts (including an idle-only part), the total length, and the overflow refusal leaving the length unchanged.